Two tests in this file are looser than they need to be. ManifestChecksRunInOrderAfterTheCallback reads the clock twice to build its "past" and "future" timestamps, so the two are not tied to one instant. The trim check in BuildCacheTest keeps a temporary that is used only once. Both should be tightened so they read plainly and behave the same from run to run, with no change in what they test.

Today the manifest-checks test calls system_clock::now() once for the timestamp one second in the past and again for the one an hour ahead. The gap between those calls is tiny, but it means "past" and "future" do not share a single reference point, and each formatInternetDateTime call is wrapped over two lines. I'll take now() once into a local and derive both values from it. That keeps the offsets exact relative to each other and makes the setup shorter to read. It does not change the cases table or how those strings are used later, so no other checks need to move.

In BuildCacheTest, `removed` holds the result of cache.trim(200'000, kept) only so that its size can be compared to 3u on the next line. I'll fold that into a single EXPECT_EQ on trim(...).size(), which matches the line just before it that checks trim(0, kept).empty(). The assertions stay the same. The trim still runs before the remaining() and fs::exists checks, so the order of side effects holds.